Whoever watches a chat session, whether the window or the tests, has to reach into the session's connection and pacer objects to learn how the connection stands, how many bytes have arrived, and whether everything received is on screen. The session should answer those questions itself. "All shown" must also count bytes still waiting at the socket. Callers should be able to choose the connect timeout. Showing a failure must always drain what is left at the socket, even when the transcript has no room.

Right now ChatSession hands out its ChatConnection and TranscriptPacer, and the tests build "shows all" by pairing the connection's bytesReceived with the pacer's isShowingAll. That pairing leaks internals. It also misses one case: the pacer can report that everything is shown while a flood still sits unread at the socket, because receive() only takes data when the pacer hasRoom or the state is Error. I plan to replace the two getters with state(), bytesReceived() and isShowingAll(). The last one requires bytesAvailable() to be zero as well as the pacer to be showing everything. With that, a caller no longer needs to know about either object.

There is a real hazard in showFailure. It loops while bytesAvailable() > 0 and calls receive() each time. But receive() only takes data when the pacer has room or the state is Error. If showFailure runs in some other state with the transcript full, the loop probably spins and never takes anything. So I will split the unconditional part into a private take(). It reads whatever waits, feeds both the pacer and the speech, and returns whether it read anything. receive() keeps its gate and calls take(). showFailure loops on take() until it returns false. This is clearer than adding a flag to receive().

connectTo gains a timeout parameter, passed straight to connectToHost. Its default is ChatConnection::connectTimeoutMilliseconds, so existing callers don't change. The window's endpoints seam carries it so tests can shorten it. I also need a comment on the "Winsock1" object name, since it no longer serves as a lookup handle for tests. The tests should pin down a few behaviours: a 2 MB flood stays at the socket rather than flooding the transcript, a send shows everything received before it, and a failure shows everything that arrived first. The window tests should switch to the session's accessors.